The printf-style declarations here (logging, feedback, info, print_line, format_string) use a GCC-only attribute written out at each site, and format_string relies on the POSIX strdup. The project should build with compilers that lack both, while keeping format-string warnings on GCC and Clang.

Every printf-like function in this header carries __attribute__((format(printf, 1, 2))) spelled out directly. Other compilers may reject that syntax, and the same spelling also appears on print_fmt in the console header. I want one shared header under util that defines a PRINTF_FORMAT(fmt, first) macro. It should expand to the attribute on GCC and Clang and to nothing elsewhere. Then the argument positions stay visible at each declaration and the checking still works where it can. Dropping the attribute entirely would lose useful warnings, and wrapping each site in its own #ifdef would spread the same condition across several files.

The format_string body calls strdup, which is POSIX rather than standard C++. I plan to replace it with strlen plus one, std::malloc and std::memcpy. The copy must include the terminator, and the fatal_error path on a null result must stay. A test should confirm that format_string still returns the same text, truncated to the 1023 bytes the comment promises. It should also check that GCC still warns on a mismatched format argument.